The memory estimate for a deformable object undercounts each thread's scratch rows now that the sweep pads those rows past the grid's width. Any check that relies on the estimate could then accept a grid that does not fit in memory. The estimate should stay an upper bound on what the sweep actually allocates.

In `bytesNecessarios`, the per-thread line term is `kLinhasPorThread` × `threadsDisponiveis()` × gj × sizeof(double). It assumes each scratch row is exactly gj doubles wide. The sweep now gives its thread-local buffer a row stride from `passoDosBuffers(gj)`, which rounds gj up to a multiple of 8 and adds 8 more. That stride is at least gj+8 and at most gj+15, so the estimate falls short by up to 15 doubles per row, per thread. I replace gj with gj+16 in that term. That is a constant bound above the real stride, and it saves me from copying the rounding formula here or exposing the helper from the sweep's file.

gj is already clamped with `std::max(grade_j, 0)`. At zero width the real stride is 8 and the estimate is 16 per row, so the bound still holds. I still need to confirm that `kLinhasPorThread` matches the sweep's `kLinhasBuffer`, because the bound only holds if the row counts agree. A test should compare the estimate's line term with kLinhasBuffer × stride × threads × 8 for widths such as 0, 1, 7, 8, 9 and 64. It should assert that the estimate is never smaller.